Two different things in the dispatcher are both called an "args reader". One is the callback the shell hands to a command handler, which only fetches the raw payload of a call. The other is the function that turns a payload into a command's typed argument values. Handler lambdas even name their callback parameter the same as that function, so it is hard to tell which step is meant when reading or debugging dispatch. Each should carry a name that says what it does. Behaviour must not change, and every caller and test helper should follow the new names.

The dispatcher has two steps with nearly the same name. The callback type `ArgsReader` is a function that returns a `Result<Payload>`. `dispatch_from` calls it once, right after finding a spec and before taking the call. The free function `qv::read_args(const Payload&, const CommandSpec&)` is a different thing: `run_call` calls it on a worker to walk the spec's `ArgSpec` rows and build a `std::vector<ArgValue>`, stopping at the first failure. In the executable's main, in the client child and in the test fixtures, the handler lambdas also name their `ArgsReader` parameter `read_args`. That parameter hides the free function of the same name inside the lambda body, and a reader can't tell whether "read_args" means getting the bytes or checking the typed values.

The cause is naming only. The callback doesn't read arguments. It hands back a payload that may not even be a JSON object: the tests pass arrays, null and raw byte vectors. The typed reading happens later. So I'll name the callback after what it returns, `PayloadReader`, and rename the function to `read_command_args`, since it reads a given command's arguments against its spec. Renaming only the lambda parameters would remove the shadowing, but the type name would still suggest the callback parses arguments. Renaming both sides keeps the two steps apart everywhere they meet.

The type itself is probably declared in the shell or bridge header next to `CommandHandler` and `Responder`. I still need to look at that header and rename it there, along with `CommandHandler`'s signature if it spells the type out. After that, everything that names it has to follow. That includes both dispatch declarations in the dispatch header and their definitions, the handler lambdas in main, the client child, the bridge dispatch test and the shared fixture helpers `app_handler` and `counting_handler`, and the lambda parameters, which become `read_payload`. The table comment that refers to `read_args` should name the new function too. The test support header that builds a fixed reader moves to a payload-reader name, and its helper `args_of` becomes `reader_of`, because it builds a reader and not arguments. Every include of the old header and every `args_of` call in the dispatch tests and the task tests switches over.

No logic may change. The check in `dispatch_from` that an unknown name returns false without reading, the single read before the worker starts, and the order in which `read_command_args` walks the spec rows all stay as they are. I won't keep an old-name alias. The names are internal, and a leftover alias would bring back the ambiguity I'm removing. With no alias, the compiler will point out any caller I miss.

Edge cases are only about completeness. A forgotten lambda parameter still called `read_args` would compile, but it would shadow nothing now and keep the confusion alive, so I'll search for the old identifiers after the build passes. Test suite names like `ArgReaderTest` describe the typed-argument step, which is still accurate, so I'll leave them.

The existing tests already cover the behaviour, so they are the check. The unknown-name test counts reads on a `PayloadReader` and expects none. The unreadable-payload test records which thread reads. The `ArgReaderTest` cases call `read_command_args` directly for first-failure order, for commands that take no arguments accepting any payload, and for extra members being ignored. The dispatch tests use `reader_of` for byte rejection, optional text and exactly-once answers. If all of these pass unchanged apart from the names, the rename changed nothing else.